The external-flash read is checked in two places that overlap. The command-coverage test reads 1100 bytes from address 2000 (typed without 0x) and checks that they come back unscrambled. The separate failure test reads 1024 bytes from address 0, which is a whole number of chunks from the start of flash. That leaves the failure handling untested for a nonzero address and for a final short chunk. Keep one check of ReadExternalFlash, covering both the plain result and the partial-failure reporting, at an address and length that catch offset and tail mistakes.

Today commandsReachTheDevice ends by storing 1100 distinct bytes, scrambled, at 0x2000. It runs ReadExternalFlash with "text:2000" and "int:1100" and compares the dumped log against the plain bytes. externalFlashReadShowsWhatDidNotArrive is data-driven. Its rows are all arrives, second chunk lost and nothing arrives. It stores 1024 bytes at address 0, optionally injects a ShortReply fault from a given request onward, and reads "text:0" for 1024. It then checks that the dump is the received prefix padded with 00s. It also checks that the last log line names the offset where bytes stopped arriving, exactly when something was missing.

Its "all arrives" row already covers most of what the end of commandsReachTheDevice checks, only at a weaker address and length. Address 0 cannot show whether the typed address is used as an offset at all. 1024 is probably two full 512-byte chunks, judging by the second-chunk-lost row receiving 512, so a trailing partial chunk is never read. I would rather strengthen the data-driven test than keep both.

My plan is to move the read at 0x2000 for 1100 bytes into the failure test for every row. Then the all-arrives row (received 1100) carries the plain-read check, and commandsReachTheDevice stops at WriteExternalFlash. The comments on both tests need updating. One says where the ReadExternalFlash coverage went. The other says the failure test now also covers unscrambling and an address typed without 0x.

The expected values must follow the new length. The padding becomes 1100 minus received, and the failure-line condition becomes received < 1100. The other rows keep their received counts of 512 and 0. The injected fault is still keyed on request number, so it needs no change. The offset in the failure message is formatted from received, so it is still 0x0200 and 0x0000. The test should pin down a few things. The last short chunk is assembled correctly when everything arrives. The stored address is honoured when typed without a prefix. No failure line appears when nothing is lost.